Every analysis option (walk speed, significance levels, filtration window, range factor, 2D scan on or off, show-all-peaks, output precision and the rest) lives as program-wide static state on AnalysisSettings, and the interval-mapping and epistasis code reads those globals directly. So two analyses cannot run with different options, and a test has to change global state and remember to put it back. Each analysis should instead carry the options it was set up with and use only those, so runs stay independent and reproducible. The settings code should also stop living under the mapping code's directory.

Right now the epistasis class MCIM_I reads AnalysisSettings as static members everywhere. WalkPoints takes walk_speed from it. GenomeScan2D checks scan_2d and show_all_peaks and passes the global precision to OutputAllPeaks2D. CalcuEpiCriticalF and both stepwise selections, in DetectEpistasis and EpiModelSlct, take sl_putative from it. SearchEpiPeak builds its half-width from filtration_window and walk_speed. CalcuEpiRange uses range_factor, and InsertDetectedPairs clears _epi_pair when scan_2d is off. The single-locus MCIM code and the result writer read the same globals. The only source of options is one shared static block with a RestoreDefaults that resets it.

That is the whole problem. The behaviour of a scan depends on whatever the globals hold at each moment. Nothing ties a run to the options it began with, and anything that changes a field mid-run changes later stages of the same run. Tests also have to poke the statics and restore them. I want AnalysisSettings to be a plain value type with per-field defaults, so RestoreDefaults is no longer needed. Validate becomes a const check on an instance. The program-wide copy the front end edits becomes one instance behind an accessor, and the analysis objects read a settings member, probably held by the MCIM base that MCIM_I builds on. The header moves to a settings directory, because it no longer belongs to the mapping code.

I could instead keep the statics and pass the few needed values as function arguments: walk speed into WalkPoints, alpha into CalcuEpiCriticalF, and so on. But the options reach almost every stage of the scan, from the 2D switch to the range factor and the output toggles. Threading them one by one would widen many signatures and still leave the run split between arguments and globals. Reading one member keeps the call shapes as they are, and the change in each function is just where the value comes from.

The edge cases are mostly about consistency. scan_2d is read twice, in GenomeScan2D and in InsertDetectedPairs, and both must now see the same value, or _epi_pair could be cleared after a 2D scan filled it. walk_speed feeds both the walk points and the peak half-width, so the two stay in step only if they read one object. sl_putative goes into CriticalValue::PerTestLevel together with the pair count, so only its source changes. The MCIM side and the result output need the same treatment. OutputResult should also take the precision it is given and set the stream format from it, instead of ignoring that parameter.

Beyond this file, every include of the old header has to point to the new path. Every former static access in MCIM, in the output code and in the front end has to go through an instance or the program-wide accessor. Whatever built the analysis objects now has to hand them the settings. Callers of RestoreDefaults need a look, because resetting to defaults should become assigning a default-constructed value.

A test should build an epistasis analysis with settings that differ from the program-wide instance and check that the run follows its own: with scan_2d off, no 2D interval scan runs and the pair list starts empty. A different walk_speed should change the number of walk points. Turning show_all_peaks on for one object should not affect another. Validate should give the same messages as before for out-of-range walk speed or display scale, now called on a const instance.